Opening the odds window, or picking a meeting day in it, runs the staff scan for that day at once, and the scan reads a year of result files. The window therefore stalls before it can show the race card, even when the user never looks at the jockey or trainer lists. The day should show right away. The scan should run only when the jockey or trainer lists come into view, or when a jockey or trainer panel actually needs the rows.

Today ViewerPanels::ScanStaff forwards straight to staff_.Scan(date), and the window calls it whenever the meeting day changes, before the labels and views refresh. I want to split asking for the scan from running it. WantStaff stores the date in an optional member. ScanWantedStaff runs the stored date and returns false when nothing is pending. A direct ScanStaff clears any pending request, so a later pending scan cannot overwrite a fresh one. Inside ScanWantedStaff I move the date out of the optional into a local before calling ScanStaff, because ScanStaff resets wanted_ and would otherwise clear the string I am about to pass it.

The jockey and trainer panels read the scanned rows, so all four entry points have to run the pending scan before they open a panel: JockeyOfList, TrainerOfList, JockeyOfHorse and TrainerOfHorse. In the two list handlers the code is copied out of the grid before the scan runs. That copy matters because the scan may refill the list, so it must come first. I could have scanned lazily inside StaffPanels instead, but the pending date belongs to the viewer's day selection, so I keep it here.

Elsewhere, the UI wrapper needs a matching WantStaff and ScanWantedStaff, the window has to trigger the scan when the left tab switches to a list, and the list double clicks have to run as long commands. A test should pin down four things. WantStaff alone does not scan. ScanWantedStaff scans exactly once, then returns false. ScanStaff drops a pending request. Opening a horse's panel runs the pending scan first.